Searches that filter by a speaker, whether an unnamed voice or a person, are slow on large files. The speaker test is planned per row and walks the voice's turns again for every row. It should stay correct under NOT and never yield null. The bench should also measure these searches.

Right now push_exists_predicate emits a correlated "EXISTS (SELECT 1 … AND speaker_turns.audio_segment_id = <column>)". Because the test is tied to the row, the planner picks whichever index of speaker_turns the file has. Through the index on the voice, it rescans all of that voice's turns for every candidate row. I'd rather ask for the speaker's recordings once, as an uncorrelated "<column> IN (SELECT speaker_turns.audio_segment_id …)", and then look each row's segment up in that list.

IN brings in null semantics that EXISTS never had. A null on the left against a list that is not empty, or a null in the list when nothing in it matches, makes IN yield null, and NOT of that stays null. So I guard the column with IS NOT NULL and filter out null audio_segment_id in the subquery, which keeps the result strictly true or false. The header comment has to stop promising "EXISTS (...)". The exact SQL test needs new text, still with two binds. The bench should gain voice and person shapes that take handles from `zarvo speakers`.